When a calculation both refuses a wing as too slender and has to move overlapping wings apart in height, the message box shows the refusal lines with no "Error:" header above them. The refusal should appear under the error header, followed by the height-move notice, so users can see the run failed.

Today Button4Click adds Catalogue.TxtErrorHeader to Memo1 only when ws.WingsShifted is false. That flag says whether wings were moved at all. It does not say whether the move notice is what the messages start with. When a wing is refused and wings are also shifted, the refusal comes first, and the flag still suppresses the header. I'll move the Memo1 text into a helper, showCalculationMessages. It decides from the lines themselves: the header goes on top unless the first line equals the first line of tv::zSeparationNotice(UiLanguage), since that notice brings its own "Attention:" header. An empty list still leaves Memo1 untouched.

The window test should give wing 1 on RadioButton2 short chords and a long span, and place wing 2 at x 0, z -190. Per the test comment, that is the same plane as wing 1. It should then pin the exact Memo1 lines: "Error: ", the two wing-1 refusal lines, "Attention:" and the z-direction move notice, in that order.